The seller profile (賣方資料.toml) holds only the seller's printed details. Shop owners also need two settings there. 自動列印 turns on printing of each receipt a worker saves. 使用統一發票標準 is the monthly sales in NT$ from which uniform invoices are expected, and it defaults to 200000. Bad values should be reported as problems.

Today ProfileRead carries only the SellerDetails, which is the render SellerProfile, plus a list of problems. Nothing in the profile can tell the app to print on save or where the uniform-invoice threshold lies. The new settings are not things the receipt prints about the seller, so I keep them out of SellerDetails and put them on ProfileRead next to seller. They get defaults: auto_print is false and invoice_standard is a named constant kDefaultInvoiceStandard of 200000. That way a missing key, or a rejected one, leaves a usable value. The constant also lets tests and the template refer to the same number.

The reader still needs a look. It should accept "是" or true as on and "否" as off. Any other word is a problem. For the standard it should take a positive integer, or digits given as text. Zero, negatives, Chinese numerals and floats like 2.5e5 should each add exactly one problem and keep the default. The template should write these keys so that re-reading it yields the defaults. Parameterised tests should pin down each of these cases.